When the tool runs under Wine on a single CPU, which is how scripts/duvad starts it (on its server's CPU), the DLL's per-sector event pump and the thread that turns growing track files into the raw image share that one CPU. The follower then competes with the pump. The follower should be able to use the other CPUs while the pump stays beside the wineserver, without slowing the pump. Runs started on several CPUs should behave exactly as they do now.

At present, TrackFollower::start creates its thread with CreateThread and lets it run at once. That thread inherits the process affinity. The comment says each GoEvents(0) of the DLL's pump is a wineserver round trip, one per sector. It costs about 2 us when the pump and wineserver share a CPU and about 50 us across two. So the pumping thread, which is the calling thread, has to stay on the CPU it was started on. The follower only reads, converts and writes, so it is free to run elsewhere. Confining it to the same single CPU just steals time from the pump. I'll create the follower suspended, adjust affinities, then resume it. That way it never runs a moment on the wrong CPU.

The check reads GetProcessAffinityMask and does nothing unless the process mask has exactly one bit set (process & (process - 1) is zero). A multi-CPU start keeps its current behaviour. If the system has no other CPUs, nothing changes. Otherwise I widen the process mask to the full system mask, pin the current thread to the original single CPU, and give the follower the remaining CPUs. I widen the process mask first, because a thread mask must be a subset of the process mask. If that call fails, I leave everything alone. Failures in the thread-mask calls are ignored, which is acceptable as it is only an optimisation. ResumeThread must always run after a successful create. A test should pin a single-CPU start and check the follower's mask excludes that CPU, and also check that a multi-CPU start is untouched.